Identifiers, labels and other GBK-encoded text move through the code as plain std::string and std::string_view, so nothing stops a UTF-8 string from reaching a spot that expects GBK bytes, or GBK bytes from being printed as UTF-8. GBK text should get its own type, so that the compiler catches a mixed-up encoding instead of it turning up as garbled output.

In this command file, CsvField takes a std::string_view of GBK bytes and runs it through GbkCodec::ToUtf8 before quoting it for CSV. PrintSummary loops over run.CutOffNodes() as const std::string& and passes each id to MessageText::Escape. Elsewhere the codec, ZNetObject ids and the draw context are moving to GbkView and GbkString. ToUtf8 now takes a GbkView, and CutOffNodes now yields GbkString, as the tests' expectation of std::vector<GbkString> shows. So CsvField's parameter should become GbkView, and the loop variable should become const GbkString&. Leaving it as std::string would probably fail to compile, or would only work through a silent conversion, and that defeats the purpose of the new type.

Callers of CsvField in this file probably pass IdView() or similar GBK values, and those already produce a GbkView. That still needs checking at each call site, along with whether Escape has an overload that takes GbkString. A test should confirm that cut-off node ids still print as escaped text and that CSV fields containing commas, quotes or newlines are still quoted.